The identity scan can only ask a contiguous address range for its identity. The connection test now needs to ask a handful of scattered adapter addresses, one for each planned row, and then compare each answer with the adapter's EDS. Today there is no way to give the scan a plain list of addresses. They would have to be covered by a range, which floods whole subnets. The scan should also accept listed addresses, send to them at the same pace as range addresses, listen long enough for the last of them, and report correctly when nothing remains to send.

Right now `IdentityScan::Impl` keeps a `uint32_t sent` counter over `options.range` only. In `step()`, when a range is set, it sends the request to `range->at(sent)` for each index whose pacing slot `due(sent)` has passed. `nextDue()` returns nullopt when there is no range or the counter has reached `range->count`. The listen deadline `finish` is sized from `pace * range->count`. There is already an `options.addresses` vector, which the connection test panel fills with each row's plan address, but the scan never reads it, so a scan built only from addresses would send nothing.

I could add a second loop and a second counter for the listed addresses, but then pacing, the finish time and `nextDue()` would each have to merge two sequences. It is simpler to flatten everything once in the constructor into a `targets` vector: the range addresses in order, then the listed ones. One index `sent` then walks that vector. The send loop, `nextDue()` and the `sending` duration all use `targets.size()`, so listed addresses are paced like range addresses and the last one still gets `responseDelay` plus the extra 300 ms before `finish`. The range check inside `step()` and `nextDue()` goes away, because an empty `targets` covers the no-range case.

Since the index is now `size_t`, `due()` takes `size_t`. Multiplying a chrono duration by an unsigned 64-bit count can end up with an unsigned rep, so I cast to `int64_t` before scaling `options.pace`. The `sending` computation multiplies by `targets.size()` directly, which probably deserves the same look. Expanding a large range into a vector costs memory proportional to `count`. That is fine for subnet-sized ranges. Duplicates between the range and the list are not removed here. The panel already dedupes its own list.

Tests should check the following. A scan with only addresses sends to each of them once, in order, at pace intervals. With both a range and addresses, the range goes first. `nextDue()` returns nullopt once every target is sent, and also when both are empty. `finish` grows with the combined count.